Little-endian byte loading is written out by hand in several places: the DXT colour and alpha decoder, the BC4 code reader, the DDS FourCC helper, the texture object's integer reader and the file stream's 16- and 32-bit reads. Each copy has its own loop or shift chain, so a slip in one would go unnoticed. I want every one of these sites to read through one shared little-endian loader, with results that do not change.

In this decoder a local helper, GetBits, builds a uint64_t from Count bytes starting at At. It walks from the last byte down to the first, shifting left by 8 each time, so the byte at At ends up lowest. Its comment says "6 or 8 bytes", but DecodeColours calls it with 4 bytes for the 2-bit colour codes, and DecodeDxt3Block calls it with 8 bytes for the 4-bit alphas. The BC4 file has its own copy of the same loop over bytes 2 to 7. The file stream, texture object and DDS FourCC each spell out shift chains too. The shared header that the other files include, package/ByteOrder.h, already has a LoadLE that takes a span, an offset and a count, so I remove GetBits and call LoadLE(Block, 4, 4) and LoadLE(Block, 0, 8).

This file also has to include that header. The include does not show in these hunks, so I still need to check it is there. LoadLE needs to accept the fixed-extent span<const uint8_t, 16> that DecodeDxt3Block passes, and give back 64 bits for a count of 8. Its byte order has to match GetBits, with the byte at At going into the low bits, or the texel order would silently reverse. A test should decode a DXT3 block with known alpha nibbles and a DXT1 block with a known code pattern, and check each texel's position. It should also run a BC4 block and a FourCC value such as "DXT1" through the new path against the old expected numbers.